The C++ sources don't share one layout. Some functions and test bodies put the opening brace on the signature line. Some end-of-namespace comments use two spaces before the slashes. Long initializer lists and string tables are wrapped by hand in different ways. This test file for the XML vocabulary shows the problem, and the converter sources and their tests around it do too. The wanted result is one consistent style applied mechanically across these files, with behaviour unchanged. Reviews should then see only real changes, and contributors should not have to guess which layout to follow.

This test file checks the XML vocabulary strings against their literal text. Selector identifiers such as Device, DriveId and SerialNumber must equal their own names. CSMIIdentifier is the exception, because its text is the plural "CSMIIdentifiers". The tags and categories are compared too, and "Output" is the one category that starts with a capital letter. The file's layout is its own: braces sit on the TEST line, a single-statement for loop shares a line with its EXPECT_EQ, and the category and expected-string vectors are packed into hand-aligned rows of varying width. The neighbouring converter code and tests differ in the same ways, so the cause is simply that no formatter is enforced.

I'm reformatting rather than rewriting. Function and TEST bodies get the opening brace on its own line. Single-statement loop and if bodies go on their own line. Short member functions go on one line. The namespace-closing comment uses one space. Brace-initializer lists get bin-packed into aligned columns up to a wider line limit. The selectors vector ends with a trailing comma and goes one pair per line. The categories and expected vectors end without one and are repacked into columns. I'm not touching the wording of any test, the order of elements, or the comment about peers reading the XML form.

Element order is the thing to watch. `all` and `expected` are compared as whole vectors, so every entry has to stay in the same place when the rows are rebuilt: "Output" still after "deviceList", "status" still last. The same holds for TYPE_READINGS in the converter, which is searched linearly. Moving an entry there would change nothing today, but it should not move anyway. Constructor initializer lists in the command result code get packed onto fewer lines, and their order has to keep matching member declaration order.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged after reformatting: the selector equalities, the CSMIIdentifiers plural, the tag texts, the category list equality and the capital-letter check on "Output". Reformatting a whole tree can still go wrong if a stray line break lands inside a string literal. Checking that the string tables here are identical apart from whitespace, and that the build stays clean, is enough.